When I pick ftTime as the X or Y label type while it is already the current type, nothing happens. I want re-choosing ftTime to reset that axis's decimals to 4 again, as it does on first selection, even after I have changed the decimals by hand.

Right now SetXLabelType and SetYLabelType return at once when the new type equals the stored xLabelType_ or yLabelType_. The side effects after that early return never run for an unchanged type. One is setting decPlaceX_ or decPlaceY_ to 4 for ftTime. Another is handling ftDateTime when the log scale is on. So a user who sets the decimals to 2 and then selects ftTime again keeps the 2. The fix is to drop the early return and note why in a comment. Doing the same thing again is harmless: the type is assigned again, and the ftDateTime/log branch has its own guard on logScaleX_ and logScaleY_.

The rest of the setter, past what I see here, probably redraws each time it is called. I should check that a repaint on an unchanged type is acceptable. The test should set ftTime, change the decimals with SetDecPlaceX(2) and SetDecPlaceY(0), set ftTime again, and expect 4 on both axes.